Building the events and cards tables is slow on long recordings. Every event row needs the value of each analog and environmental channel at the event's time, and each of those lookups searches the whole channel from scratch. On a channel with many samples, most of those search steps touch memory far from the last one. I want these per-event lookups to be much cheaper. Every value must stay exactly what the existing lookup returns, including ties, repeated timestamps, unordered channels, empty channels and odd query times, and the result must not depend on the order in which events ask.

Today `SensorValueAt` finds `j`, the first sample at or after the queried time, by halving over the whole channel. It then picks between `p[j-1]` and `p[j]`, and the earlier sample wins only when it is strictly nearer. `TEventRowColumns::Put` in the events table and the loop in the cards table call it once per event per channel. So each event pays a full binary search, and on a long channel almost every probe of that search is a cache miss. Nothing in the result is wrong; the cost is the problem.

My plan is a lookup object built once per channel and start time. It estimates the sample position from the channel's time span, as if samples were evenly spaced, and uses that only as the place to start. From there it gallops outward, doubling the step, until it brackets the first sample at or after the time, and then it finishes the search inside that bracket. I move the final nearest-of-two choice out of `SensorValueAt` into a shared helper so both paths choose identically. I considered keeping a cursor from the previous query and walking forward, since events usually come in time order. But that only pays off for ascending queries and needs mutable state, and the events table order is something I'd rather not depend on. The guess-and-gallop stays correct for any query order and stays cheap when the guess is close.

Correctness depends on "at or after" being monotone over the samples. That holds only when times ascend and the start is finite. So the constructor falls back to plain `SensorValueAt` in several cases: fewer than two samples, a non-finite start, times that `TimesAscending` rejects, or a span that is not finite and positive. A span that is not positive includes all samples sharing one time. `TimesAscending` on `TSensor` still needs a look to confirm it exists and means what I need. NaN or huge query times give a NaN or out-of-range guess, which is clamped to a valid hint. After that the gallop must behave as the halving does. Repeated timestamps must resolve to the first of the equal run, which the gallop downward gives.

Outside the lookup itself, the header declares the class, and the events and cards tables switch from holding a sensor pointer to holding a lookup per column. That is a new column struct, because the sensors table still uses the pointer one. The cards table's temperature and humidity lookups for dew point are also built once, before the row loop.

The tests need to pin these cases against both the lookup and `SensorValueAt` with literal expectations. A query exactly midway between two samples takes the later one. A run of equal times yields its first sample. A channel whose spacing is wildly uneven makes the initial guess wrong. A channel where every sample has the same time, a single-sample channel, and an unordered channel, which follows file order, must all match the old lookup. An empty channel gives NaN. Beyond the table, a long randomized channel with repeats and large gaps checks agreement with `SensorValueAt` under ascending queries, random queries, and NaN and huge magnitudes.